When a stopped task is resumed, its Target Size only counts the bytes being written into the part file for the rest of the window. It ignores the portion of the earlier output that is kept, so the size looks as if conversion started from zero. The size should include the kept portion while resuming, and show the real file size once the parts are joined.

During a resumed job, ResumeSession::BeforeOpen picks a resume point from ScanForResume and redirects the encoder into a part file. The converter's output size therefore reflects only that part file. I want the session to carry an estimate of the kept bytes, which is atomic because the UI reads it while the job runs. The converter's OutputSize then adds it to its own count. The estimate comes from the scan: I record each packet's size and spread the file's bytes over packets, taking the kept packets' share of the payload. That keeps container overhead in proportion. Counting raw kept payload alone would undercount. An exact byte offset of the cut is not available from packet reading alone.

keptBytes must be reset to 0 at the start of BeforeOpen so a fresh or ineligible run reports nothing extra. In AfterRun, after a successful rename of the joined file over the output, I zero keptBytes and set sizes from the real output file. Otherwise the kept part would be counted twice. If the scan finds no cut, keptBytes stays 0. The test should check that, while resumed, OutputSize is at least about 80% of the stopped file's size.